Exporting a report to an Excel workbook leaves a file readable only by its owner, as if it were a temporary file. Other users and group members who would normally be able to read files created in that place cannot open it. The exported workbook should get the permissions an ordinary new file gets. When an existing workbook is overwritten, it should keep the permissions it already had.

exportWorkbook writes the workbook into a temporary file, closes it with libxlsxwriter, and then uses std::rename to move workPath over the target path, so the old file is either replaced whole or left alone. The temporary file is created private to its owner, and rename carries that mode over to the destination. That is why the export ends up owner-only. Opening the target directly would avoid this but would lose the all-or-nothing replacement, so I keep the rename. Before it, I set the temporary file's permissions to what the final file should have.

There are two cases. If target already exists, I copy QFile::permissions(path) so that overwriting keeps whatever mode the user chose. Otherwise I work out what an ordinary new file would get, which is 0666 with the process umask removed. umask can only be read by setting it, so I set it to 0 and put the old value back straight away. Then I map each bit to the QFile flags, setting the Owner and User flags together. This needs sys/stat.h. I ignore the return value of setPermissions, because a failure there should not abort an otherwise good export. The test should create a plain file in the same folder and check that the exported workbook's permissions match it.